The library tests have grown lopsided. Some call parsing helpers directly instead of going through the page, and one depends on the wording of the shipped introductions. Several also repeat checks that other tests already make. The suite should pin what a user sees through the harness, so helper internals and content wording can change without breaking it. One case must stay covered: a section whose text is empty still shows a page saying there is nothing there yet.

In this file, TheBuiltInIntroductionsAreWritten clicks q5, q58, q55555 and q51 and searches the real introduction text for "高级用户登录". That ties the test to whatever content ships in the build, not to how the sections behave. AStudentCannotRevealAWorkedProblem runs a non-advanced harness through a worked problem and expects the password message. Another file makes a similar student-mode check, and that is being dropped too. I expect that refusal is exercised somewhere else, but I still need to confirm it before counting on that. In the neighbouring files, direct tests of knowledgeItems, childNumber, titledEntries and isWordProblemTemplate are being dropped. So are some unit and area cases, and a tab-clicking preamble in the shipped-puzzles test that never affects the assertions.

Instead of keeping a separate empty-topic test, I add the empty case to EachSectionShowsItsIntroduction. I start a fresh Harness, give it an empty text set, and click q59 on 智力题. The body must then be exactly "<h1>智力体操</h1><h2>这里还没有内容，请过些日子再来看看。</h2>". Comparing the whole body is stricter than the old substring search for "这里还没有内容". The removed unit test also covered the rule that a term ends at the first bracket. To keep that covered, the integers fixture elsewhere gains a stray "]" in each definition, and the item-ten page must show "第10行的]解释" through the real click path. These tests now lean on the fixtures alone, so the fixtures need to stay in step with that bracket rule.